When the program asks for a log file, it passes the whole list of log patterns (such as "*.zlg *.wmx *.csv") as the dialog's initial name. Only a single pattern like "*.zlg;" becomes a filter. A list is typed into the file name box instead, so the list shows every file and the box holds text that is not a file name. A list of patterns should become the dialog's filter, named as logs, with "All files" as the alternative. Separately, closing with unsaved work, such as placed start or finish lines, needs a Save, Discard or Cancel question that tests can script.

Today `filtersFor` accepts only one pattern: a single `*.ext`, with an optional trailing semicolon. Any other initial name gets an empty filter list, and `openFile` then calls `selectFile` with it. That is right for a plain name like "LAP.REF". It is wrong for the pattern list the load-log action now passes, which comes from `logFilePatterns()`. The dialog opens with that list in its name box and no filter at all, so the user sees every file.

I'll keep the single-pattern branch exactly as it is, so "*.zlg;" still gives "ZLG files (*.zlg)" and then "All files (*)". I'll add a second expression that accepts two or more `*.ext` patterns, separated by runs of spaces or semicolons, with an optional trailing semicolon. When it matches, I collect each pattern with `globalMatch` and join them with single spaces, because Qt name filters expect patterns separated by spaces. I then offer "Logs (…)" with "All files (*)" as the alternative. This also normalises a list written with semicolons. Anything else still falls through to the name box. A single pattern never reaches the list branch, because the list form requires at least one separator and a second pattern.

I'd rather test this against a real `QFileDialog` than only check the strings. So I'm moving the setup that follows `startInLastFolder` in `openFile` into a free function, `prepareOpenDialog`, declared in the header with a forward declaration of `QFileDialog`. A test can then build a non-native dialog, call it, and inspect both `nameFilters()` and the `fileNameEdit` line edit. `openFile` itself keeps its flow: the same mode settings, starting in the last folder, then the preparation step, then `chosen`.

The other need is asking about unsaved work when closing. It has to go through `Prompts`, so that GUI tests can answer it from a script rather than with a real message box. I'll add `askToSave` to the interface, returning a new `SaveAnswer` with the values Save, Discard and Cancel. `DialogPrompts` implements it with `QMessageBox::warning`, offering Save, Discard and Cancel, with Save as the default button. Save and Discard map directly. Every other result, including the box being dismissed, maps to Cancel, so closing never loses work unless the user says so. The scripted prompts need a matching queue of `saveAnswers` that is emptied by `clear()`. An unqueued question should count as unexpected and answer Discard, so a test can't hang or pass silently.

Tests should check three things. First, the load-log action asks with exactly `logFilePatterns()` as its text. Second, against a real dialog: the pattern list becomes "Logs (…)" plus "All files (*)" with an empty name box, a single pattern gives its upper-case "files" filter, and "LAP.REF" lands in the box. Third, closing after placing lines asks to save. That last test belongs with the map-line tests and needs a look at where the window's close handling calls the prompt.